The macOS system proxy configuration we build from a server's sing-box template can stop the core at start. When the client fills in the DNS "final" server ("cloudflare") or the route's default domain resolver ("bootstrap"), the template often has no DNS server with that tag. Enhanced mode also throws away the template's rule sets, which its DNS rules may still name. An untagged direct or proxy outbound leaves the client's rules pointing at nothing, and a null "dns", "route" or "outbounds" is not handled as missing. Every name the client writes must resolve, so the core starts.

Today completeDns inserts the whole default DNS section when "dns" is absent. Otherwise it adds "strategy" and "final" to an object that lacks them, writing "cloudflare" as the final server, and it never checks that a server with that tag exists. completeSmartRoute does the same with default_domain_resolver, writing "bootstrap" without checking. So a template with its own DNS servers but no "final" comes out naming a server the core cannot find, and the core refuses it. The enhanced path is similar: it replaces the route with clientRoute and probably names "bootstrap" as the resolver, while also dropping the template's "rule_set", which the template's DNS rules may still refer to.

I want the checks to run only for names the client itself writes. If the template already says "final": "local", that choice belongs to the template, and the core's own check can judge it. completeDns and completeSmartRoute will each return whether they inserted the name, and enhanced mode always counts as naming the resolver. Once the route is settled, I fill in the missing server from defaultDnsSection's servers by tag. The default server may carry a domain_resolver of its own, so the fill-in recurses on that name. It stops as soon as the tag is already present, so repeating it, for example for "bootstrap" after "cloudflare" has already brought it in, does no harm. I only touch a "dns" that is an object whose "servers" is an array or absent. A mistyped section stays as it is for the core to reject, in keeping with how the file already treats a mistyped "outbounds".

Null values need their own care. The core reads a null "dns" or "route" as no section at all, but the current code sees the key as present. For a null "dns" it returns without adding anything, and in smart mode a null "route" matches neither branch. Both should behave like missing keys. Likewise a null "outbounds" should get the lone direct outbound and not count as mistyped. In enhanced mode I copy "rule_set" from the old route if it has one, and drop everything else as before.

Outbound tags have a matching problem. The core names an untagged outbound by its position, so returning "direct" for an untagged direct outbound makes the client's rules point at nothing. ensureDirectOutboundTag should give that outbound a fresh unique tag through uniqueOutboundTag and report a change. It should keep a non-empty string tag as it is, and return "direct" for a mistyped tag, which is the core's to refuse. I will do the search over the raw outbounds array so I can replace the element in place. ensureProxyOutboundTag currently treats any "tag" key as a tag, including null and the empty string. Those should count as untagged too.

Existing tests that expect byte-identical output now need a "local" server in their DNS so that nothing gets added. The "object without both" DNS case should show the cloudflare and bootstrap defaults appended after the template's servers. The devstack core's check and the server template will probably need to learn the positional naming of untagged outbounds, so those deserve a look.

The tests should pin down several cases. A template with servers but no "final" gains the cloudflare server and whatever it resolves through. A template whose own "final" names a missing server is left alone. A null "dns" or "route" gets the defaults. Enhanced mode keeps the rule sets. An untagged direct outbound gets a unique tag that the route rules then use, while a null, empty or mistyped proxy or direct tag is handled as described above.